The sperm whale and the manatee look wrong. The whale is a flat, uniformly dark shape with an upright, spread tail. Its wrinkles run over the whole rear body. Its small eye and fin disappear into the dark hide. The manatee reads as a grey-brown lump: its muzzle is small and pinched, its flipper is an ordinary pectoral fin, and its eye is lost. Both animals should be recognisable at the small sizes they are drawn at. The whale wants a paler belly, a few creases behind the head, a flat fluke and a visible eye and flipper. The manatee wants a broad bristled lip pad, a nailed paddle flipper, a pale belly and a hint of algae.

Right now SpermWhaleLook gives the whale a dark back of Rgb(70,72,85) and a belly barely lighter at Rgb(110,110,120). It uses Tail::kFlukes and a pattern that lays high-frequency Noise (u*90) over everything past u≈0.3. That pattern turns into fine stripes rather than creases. The eye goes through the generic eye_u/eye_v path with radius 1.8 and a dark iris on a dark hide, so it vanishes. The pectoral comes from the generic pectoral fields. ManateeLook has the same generic eye and pectoral. Its muzzle in ManateeFace is a small blob with six dots for bristles and one nostril.

The cause is that the generic machinery draws a fish, not a mammal. The generic eye has no contrast ring. The generic pectoral cannot carry nails. Upright flukes are the wrong silhouette for a whale seen from the side. So I turn the generic parts off by setting pectoral_length and eye_r to 0, and draw them in the per-animal detail functions. The other choice would be to add a ring colour or nails to the shared eye and fin code. But only these two animals need those features, so a small local helper, RingedEye, is enough. It glazes a pale ellipse behind the eye and then calls DrawEye.

For the whale I switch to Tail::kFlatFlukes, which the tail code now supports. It gives a fluke that tilts only slightly with the beat. I also shrink tail_span, add some taper, and raise the hump a little. The pattern changes to a cubed low-frequency noise, so only a few long creases appear. A Smooth01 ramp fades them in behind the head, and a second ramp on v mixes in a paler belly colour. In WhaleDetails the jaw gets lighter so it stands out. The eye goes at (0.3, 0.35) with a pale grey ring. A small flipper paddles low on the flank, its tip driven by sin(phase + 1.2). The four opaque knuckles become three translucent glazes, so they stop looking like beads.

For the manatee I move nose_x back so the larger muzzle has room. The muzzle becomes a broad pad with a darker, slightly enlarged copy behind it to give an outline, and a dark cleft under the lip. Its bristles come from an Rng with a fixed seed (3), so every frame and every run draw the same dots and nothing flickers. Four whiskers, two nostrils and the ringed eye are added. I draw the flipper first, because later fills paint over earlier ones, so it sits under the neck folds and muzzle. Its tip swings with sin(phase), and it ends in three pale nails. The pattern gains a pale belly and a faint green algae mix, limited to the upper back by Smooth01(-v - 0.3).

Edge cases: a zero pectoral_length and zero eye_r must really skip the generic drawing. I'm assuming the generic code treats zero as "none" because gill_u = 0 already works that way, but I should confirm it. Placed scales eye_r and pectoral_length. Zero times any scale is still zero, so that stays correct. The hand-drawn sizes, however, do not scale with Placed. That needs a look if these animals are ever placed at a different scale. The flipper's abs(swing) term stays bounded, because swing is at most 0.3.

A test should render both animals at a few phases and check several things. The output must be deterministic across runs. The eye pixels must contrast with the surrounding hide. The whale's belly must be measurably lighter than its back. The flat-fluke tail must stay within the expected bounding box as it beats.